The alpha-plane DIB and the RGB DIB each carry their own copy of the same row-allocation logic. That logic pads rows to 32-bit words, zero-fills the block, and sets the top-row pointer and signed pitch for bottom-up or top-down storage. Keeping two copies invites them to drift apart. The alpha DIB should share one allocation routine with the RGB DIB, and its behaviour should stay the same.

Right now TNxAlphaDib::AllocBytes rounds FWidth up to a multiple of 4 and callocs stride times FHeight bytes. For ddBottomUp it points FBits at the last row and makes FPitch negative; otherwise it points FBits at the block with a positive FPitch. It returns false if calloc fails. TNxRGBDib::AllocPixels has the same body, except that its row width is FWidth times Bpp(). The only real difference between the two is the unpadded row size in bytes.

I'm pulling this into a helper in nx_raster that takes rowBytes, height, a bottom-up flag, and references to block, bits and pitch. Each DIB then passes in its own row byte count: plain FWidth for the one-byte-per-pixel alpha plane, FWidth times Bpp() for RGB. A shared base class would be the other way to do it, but the two DIB types probably don't share one, so a free function in the existing raster helper header is simpler. Tests should cover odd widths (padding up to 4), both row directions, zero-filled contents, and the false return on allocation failure.